The HTML export shows emoji from the old private-use encoding as bare private-use characters, while modern emoji become image files. Messages from older clients that use that legacy encoding (for example U+E056, which is U+1F60A) therefore render as unreadable boxes in the exported pages. Legacy emoji should resolve to their modern codepoints, so they get the same image treatment and file naming as modern emoji. Private-use units with no known mapping should stay as plain text, with no image file generated for them.

Today the export test feeds a text message containing two U+1F600 smileys, a "(smiley)" token and the legacy unit U+E415. It expects only 1F600.png in the emoji folder and the raw U+E415 character in the page, with no E415.png. So the legacy private-use range currently passes through untouched. That is the gap: any old-encoding emoji reaches the reader as a meaningless glyph. The fix belongs in the emoji scanning used by the HTML writer. It needs a translation table from legacy private-use units to modern codepoints, applied before the image lookup.

I would rather translate the unit to its modern codepoint than add legacy images keyed by private-use value. Translating keeps a single image set. It also gives one file name per emoji, so a legacy U+E056 and a modern U+1F60A would share 1F60A.png. Any unit missing from the table must fall through as literal text. Without that, unmapped units would produce broken image references.

The test should send a mapped unit (U+E056) and an unmapped one (U+E537). It then checks that the emoji folder holds exactly 1F600.png and 1F60A.png, and that the page references files/emoji/1F60A.png. The page must still contain the raw U+E537 character and must not mention E537.png or E056 anywhere. That last check confirms the legacy code leaves no trace in a file name. Existing checks stay as they are: the 1F600 count of 2, the single vb_emoji file, and the sticker references. The table itself probably lives in the emoji module and still needs a look for how it is loaded.